Desktop edits that have not been saved are lost without a word. Closing the program just closes it, and when the user logs out or shuts down, whatever was changed since the last save is gone. Closing should offer to save changes to the desktop file, or to cancel. An ended session should keep the unsaved desktop somewhere, and the next start should ask whether to restore it, naming the file it belongs to. A damaged leftover should never be offered. A related nuisance: after the start-up splash closes, the desktop does not react to where the pointer already is.

Today start-up runs LoadDesktop on the default desktop file, creates the display, resolves activation links, applies visibility and clears the history. Nothing records what the desktop looked like when it was loaded, so there is no way to tell whether it has been edited. Without that, neither a close prompt nor an end-of-session rescue is possible. The first thing I need is a notion of "modified". I will compare the serialised desktop, DesktopBytes(), with m_abSavedDesktop, which the save path will update after a successful write. The baseline has to be taken at the end of InitInstance, after ApplyVisibility. Hiding link targets is not the user's edit, and it must not count as a change.

Closing is the frame's business. OnClose asks "Save changes to <name>?" with yes, no and cancel, and stays open if the save fails. The session end cannot ask anyone. OnQueryEndSession and OnEndSession call into the app to write a recovery file, and the app needs matching pieces. WriteRecovery writes nothing when the desktop is unmodified, and it drops any file it wrote earlier. Otherwise it puts the desktop bytes, followed by the name of the desktop file they belong to, in recovery.orv inside the state folder. If the state folder is unavailable, or the write or close fails, I write a line to stderr rather than a message box, because no one is there to read one. A flag, m_bWroteRecovery, lets DiscardRecovery remove only a file this run created. That covers an end-of-session request that was cancelled and followed by an ordinary close.

At the next start, OfferRecovery runs right after LoadDesktop. It reads the whole file with ReadDesktop and then the original name before asking anything. A file that fails to parse, or carries an empty name, is reported to stderr with the byte offset and reason, deleted and not offered. It is gated on m_bKeepRecovery, and I still need to check where that flag is set. The question names only the file title, the part after the last backslash or slash, since either separator can appear.

For the actual restore I would rather not add a second loading path. I will briefly point m_strDesktopFile at the recovery file and call LoadDesktop. That way the recovered desktop goes through exactly the same reading, validation and runtime setup as any desktop file. LoadDesktop gives me no result, so I swap m_abSavedDesktop out to empty first and treat a non-empty value afterwards as success. On success, the file name becomes the original one and the saved bytes stay empty, so the recovered desktop counts as modified and closing will offer to save it to its real file. On refusal or failure, the start name and the earlier baseline come back. InitInstance must then skip taking the baseline when recovery happened, or the restore would look already saved. The recovery file is deleted once it has been offered, whatever the answer, so it is offered only once.

Separately, the splash dialog runs modally. When it closes, the frame should call FollowPointer so the object under the pointer reacts without waiting for a move.

Tests should pin down several cases. An unmodified desktop leaves no recovery file. A modified one round-trips through the recovery file with its original name. A damaged or nameless file is removed without a prompt. Declining keeps the start desktop unmodified. Accepting restores the objects, reports the desktop as modified and saves under the original file name. Visibility changes at start-up must not make a fresh desktop look modified.